Today a basic GL program can be built straight from a GLSL module name or from module source text, which ties the core program type to the module loader. Module-based construction should live in its own type, separate from the plain program, and every caller, this view test included, should keep working with "unlit.glsl".

This view test builds a GL::Program from "unlit.glsl" and binds it. It then sets content.throw_in_render and clears the recorded calls, to check how the view behaves when rendering throws. It relies on GL::Program accepting a module name. Once that construction moves into GL::ModuleProgram, declared in gl/glsl/module_program.h, the test has to construct that type and include the header. I could leave a forwarding constructor on GL::Program, but that would keep the core class depending on the module system, which is the dependency I want to break.

GL::ModuleProgram is probably a subclass of GL::Program. The fade test in the same set passes a new GL::ModuleProgram where resources.add<GL::Program> expects a Program pointer. So bind() and anything taking a Program should behave as before. The other users (the built-in module tests, the tone-mapping post-processor, the shadow and occlusion tests) switch in the same way. The view test itself needs no new assertions. It should still show that the view draws into its target and ends on the system framebuffer, including when the content throws while a module-built program is bound.